The download benchmark's floor, which is meant to be the fastest the download could possibly go on this machine, is measured unfairly. The barest client is timed only over a short stretch of samples, about a second and a half, and that pace is stretched over the whole download, including its slow byte-by-byte start. Meanwhile the program's own timing includes writing its setup before the download begins. The floor and the program's time should cover the same work, from opening the line to the last sample. The samples measurement should also be long enough that a few slow wake-ups do not sway it.

Today bareFloor starts the simulator, opens the device and runs the probe ("Q" and one byte back), then 33 one-byte exchanges for the dump's first reply and the settings. None of that is timed. The clock starts only at the samples, of which there are max(2, (1400 / r) & ~1), so roughly 1400 bytes. It returns the ratio of that wall time to the samples' line time at 9600 baud, ten bits a byte. main averages the ratio from before and after the run and multiplies it by row.line, the line time of everything the simulator sent. So the floor assumes the start runs at the samples' pace. It does not: the start is one exchange per byte, each a write and a wait in poll(), and opening the line costs something too. The floor comes out lower than the barest client could really reach, and the program looks worse than it is.

The program's side has the opposite skew. tez::sim::DownloadRun writes the setup (DownloadMode, DisableWheelPrompt, WriteSetup) and then runs the acquisition. The wall clock is already running when that happens, so file writing the benchmark needs for its own sake is counted against the download. The other half of the change splits DownloadRun into PrepareDownload and DownloadPrepared. I call PrepareDownload before wall.start() and DownloadPrepared inside the timed part. DownloadRun stays as the two in sequence for other callers.

For the bare client I could keep a single ratio and time the whole thing. But a ratio to line time only carries over if the program sends the same mix of bytes, and the start has a fixed cost that does not scale with the download's length. So I return three numbers. The first is startSeconds, from just after the simulator is up, through the open, the probe and the 33 exchanges. The second is secondsPerByte over the samples. The third is the existing cpuPerByte. The floor becomes bareStart + barePerByte * (sent - StartBytes), where StartBytes is 1 + 33. That constant replaces the bare 33 in the loop and the 1 + 33 in the partial byte count, so both places agree on what the start is. Giving the per-byte figure in seconds and not as a ratio drops the 10/9600 round trip, which gains nothing now.

I also raise the samples stretch from 1400 to 4000 bytes, about four seconds. In block mode 1400 bytes is only a few blocks, and one late wake-up moves the per-byte figure a lot. A longer run costs a few seconds per bareFloor call, twice per row, which is acceptable for a benchmark.

On edge cases: when the bare client cannot run, every field is 0. I guard with barePerByte > 0 and set the floor to 0 in that case, as the old zero ratio did. The guard matters because a nonzero bareStart alone would otherwise give a meaningless floor. If sent is somehow below StartBytes, the product goes negative. It is a failed run anyway, and row.ok should still show it. The samples count stays even and at least 2, as before. The partial-download branch keeps its own byte count, now written with StartBytes.

A test should pin down three things. Given fixed Bare values, the floor counts the start once and adds the per-byte time for exactly sent minus StartBytes bytes. A zero Bare yields a zero floor. And DownloadRun still behaves exactly like PrepareDownload followed by DownloadPrepared, with the setup fields written before the acquisition starts.